A scale bar keeps its unit in a small fixed-size field of the layer record. A standard whose unit is long in UTF-8, such as the Korean "마이크로미터", comes back from the layer with only a few characters left. Editing that bar then works from a badly cut unit. The unit field needs more room, so more of the unit survives and an edit can still match it to its standard and restore the full name.

The record is fixed: the marker at 276, length at 280, label size at 284, then 32 bytes of face at 288 and 12 bytes of unit at 320. The CRC-32 sits at 332 and the corner at 336, so nothing after the strings can move. kMaxBarUnitBytes is 11, which keeps only three Hangul syllables of a six-syllable unit. I can't grow the unit without moving the checksum. So I take four bytes from the face: face becomes 28 bytes at 288 (kMaxBarFaceBytes 27) and unit 16 bytes at 316 (kMaxBarUnitBytes 15). Font face names in 27 bytes seem a fair trade, but the dialog and the batch path that enforce the face limit need a look. Records already written with the old split would be read with a different boundary, and I need to check how those behave.

Fifteen bytes fits "마이크로미" exactly. Any cut still has to land on a UTF-8 character boundary. The tests should pin that a bar in "마이크로미터" reads back as "마이크로미", and that placing it again with the same standard names the layer "[축척]20 마이크로미터". The tamper offsets for the face run and the empty unit also move, to 12 with 28 bytes and 40.